When a chart is copied to the clipboard, the SVG is offered only under its plain MIME name, and LibreOffice does not take it in that form, so pasting there yields at best the bitmap. In builds without the EMF device, the EMF copy is also silently dropped. The clipboard should always carry the EMF, SVG and PNG of the same picture, with the vector formats under names LibreOffice accepts, so pastes stay sharp. It would also help to be able to trigger the copy from the chart demo with a `--copy` option.

Right now `Emf` is wrapped in a `__has_include` check on the EMF paint device header. When the header is missing, `Emf` throws a runtime_error saying the build cannot write enhanced metafiles, and `ChartMimeData` catches that and quietly offers only SVG and PNG. SVG goes onto the QMimeData under the single name "image/svg+xml". `EmfMimeTypes` already lists LibreOffice's spelt-out `windows_formatname` form for EMF, but SVG has no such entry. That full form is the only one LibreOffice takes, so its SVG paste fails.

I'll make the EMF device a hard dependency. That removes the conditional include, the fallback throw and the try/catch in `ChartMimeData`, so a missing device fails the build instead of silently shrinking the clipboard. For SVG I'll add `SvgMimeTypes`, declared in the header next to `EmfMimeTypes`, which returns the plain name and LibreOffice's `windows_formatname` variant. `ChartMimeData` will render the SVG once and set the same bytes under each name, the same way it already loops over `EmfMimeTypes`. Keeping the names in a function makes both lists easy to test and extend. The header needs `QStringList`, and its comment should now cover both formats. In the demo, a `--copy` option that calls `CopyToClipboard` after showing the chart gives a quick manual paste check.

The old clipboard test only checks the plain SVG name and the PNG, so it needs revisiting. A test should pin down that every name from `EmfMimeTypes` and `SvgMimeTypes` carries non-empty data. The SVG entries should contain "<svg" and all be identical, and the image data should still match the screen render.